In the crew table editor, choosing a rower from the database list and pressing "from database" does nothing at all when the crew has no rows. A new session starts out that way, so the user gets no feedback and does not know why. The editor should tell them that a row must be added or chosen first. Once a row exists, the same action should fill it with the rower.

Right now cmdFromDB_Click reads DBList's current row and the grid's CurrentRow. It returns early when there is no selected list item, when the index runs past mCrewDB, or when the grid row is negative, and all of these cases return silently. The list-selection cases are fine to ignore, since the user has not picked anything yet. The negative-row case is different. The user has made a clear request that cannot be carried out because the crew is empty, so silence looks like a broken button.

I'll take `row < 0` out of the combined guard and give it its own branch. That branch shows a Dialogs::MsgBox saying "No row is current: add or choose the row for the rower first." and then returns. This file needs the include for platform/Dialogs.h. I am not adding a row automatically, because the code already treats the row as a deliberate target that the rower replaces in full. Guessing where a new row should go would probably surprise the user. The message only appears once a valid rower is selected, so clicking with nothing selected stays quiet.

The test should delete every crew row, select a rower, and click. It should check that exactly one dialog appears with that text and that the record count stays at 0. It should then click Add Row and click again, and check that the Name column holds the rower and that no second dialog appears.